The float overload of Bm25Index::add_scores, and the `zeroed` flag on the float overload of bm25_scores_into, duplicate what score() already does: score() writes every single-precision value. Callers are left with two float paths to choose between. I want the single-precision API cut down to the one entry point, with the double add_scores behaving exactly as before.

Right now add_scores has a double and a float overload, and both forward to a private template add_all. add_all counts the query's postings and then calls parallel::for_ranges over the documents, adding into out with add_range. The only caller of the float overload I know of is bm25_scores_into when `zeroed` is true. Otherwise that function uses score(), which already writes every float value and rounds each sum after every term. Keeping both paths makes every caller decide about zeroed memory and keeps extra API alive. I'll drop the float overload and the zeroed flag, fold add_all's body into the double add_scores, and remove the add_all declaration from the header. I'll keep add_range templated, since score() probably still uses it with float.

Beyond the header and the bm25_scores_into declaration and definition, I need to find any other callers that pass `zeroed` for float spans, or that call add_scores with a float span. After this they will fail to compile, so each one has to be updated. The doc comments move onto score(): it writes every value and rounds to float after each term. I also need to check that score()'s precondition holds at its call site, namely sparse_scoring() is true and the query has at least one term; bm25_scores_into already checks both. Tests should pin three things. Float bm25_scores_into writes every element even when out starts with garbage. The double add_scores still adds only where postings are. The float results match a float32 accumulator that rounds after each term.